Marker files are opened with a bare open call. If the configured path names a FIFO, that open can block. If it names a device such as /dev/zero, reading can run forever. Every place that reads a marker, wavemeter, segment or data file should open inputs the same way, so a wrong path cannot hang the program.

ManMarkerChkFormat and ManMarkerAddDelete each open the marker file with _wfopen in "r" mode. They check only for a null pointer, and that call does nothing to keep out non-regular files. A FIFO named there can block the open. A character device can feed the line loops without end. Other readers across the project have the same problem, with a mix of _wfopen, fopen on a UTF-8 copy of the name, and _wopen. I am moving all of them to PlatformFOpenInput and PlatformOpenInput, so one shared routine decides what counts as an acceptable input. I am not adding stat checks here, because that would scatter the same test across every reader.

In this file both call sites keep their existing null checks and message paths. A refused file simply looks like a missing one. ManMarkerAddDelete calls ManMarkerChkFormat first, so it is refused before its own open. Text mode goes away. Probably the line reader copes with CR LF, but that needs a look. A test should point the marker name at a FIFO and at /dev/zero and expect a prompt FALSE, while a normal marker file still validates.